The mill, drill and lathe window tests each declare an identical local struct for their "type into a box, leave it, check the results" steps. Those duplicate definitions should go, with the tests sharing one definition, so the step tables stay consistent and cannot drift apart.

Today the mill test defines its own Step struct holding a box name, the typed text and a QStringList of results, with a comment listing the result columns (Nr, n, Fm, T, ST). The drill and lathe tests repeat the same struct, differing only in that comment (Fm, T, ST). The name Step is also used elsewhere, for example as a Countdown::Step alias in the memory-span test, so a generic struct called Step is a poor choice once it is shared. I am moving a single struct into the common test fixture header and calling it EntryStep. That header has to include QStringList.

Because the shared struct cannot name each window's columns, I keep the per-window list of columns as a comment at the top of each steps table. The step tables, the loops, SCOPED_TRACE and the comparison against results() stay exactly as they are, so each test still checks the same expected results after every box is left. No new test is needed. The existing tables must simply keep building and passing once they use the shared type.